The file identity class names its fields device, inode and change_time, while struct stat uses st_dev, st_ino and st_ctime. Code that handles both has to translate between them. The class should read like struct stat, so that id.st_dev, id.st_ino and id.st_ctime mean the same as on a stat result.

Today cf_file_id_t stores device, inode and change_time, filled from st_dev, st_ino and st_ctim.tv_sec. Equality compares those three fields, and clear() zeroes each one by hand. I want the members to carry the struct stat names. The catch is st_ctime: it is a macro that expands to st_ctim.tv_sec, so a plain member called st_ctime would itself be rewritten. Giving the class an st_ctim member that is a small struct holding only tv_sec makes id.st_ctime expand correctly. Seconds stay whole, as before, and nanoseconds are still not kept. This depends on the platform defining st_ctime that way, which probably needs checking on other targets.

The constructor can now read st.st_ctime. clear() becomes an assignment from a default-constructed object, so it cannot drift when fields change. Every user of the old names must be updated, and those callers still need a look. The test should check that each member matches the stat fields, including through id.st_ctime, and that clear() zeroes them.